The workbook diff reads a rename from a sheet id that appears once in each workbook. Some programs number sheet ids by position, so a deleted sheet's id passes to another sheet. The diff then reports one sheet's whole contents as edits of an unrelated sheet. It also misses a real rename whenever the ids were renumbered. Renames should be told by whether the sheets' contents agree. Ids should decide only where contents cannot, and the output should stay deterministic regardless of hash seeds or thread counts.

Today, sheets first pair by identity: the fully lower-cased name plus the sheet kind. The sheets left then pair by a sheet id that occurs once in each workbook, which sets matched_by_id. Anything still unpaired counts as added or removed, and pairs by id sort before pairs by identity under the same name. The flaw is that position-numbered ids carry no meaning. "Sales" with id 1 renamed to "Revenue" with id 2 shows up as a removal plus an addition. Two renamed sheets whose ids swapped get paired the wrong way round.

My plan is to replace the id pass with a content pass using engine::sheet_likeness over the leftovers of each workbook, kept in workbook order. The pair that agrees best is taken first. Among equally good pairs, a shared id wins, then workbook order. Sheets are only compared when they have the same kind and are both non-empty, and neither holds more than twice the other's cells, because lines in common cannot exceed the smaller sheet's cells. Only sheets that have some comparable counterpart get summed, each once.

Empty sheets have nothing to compare, so a shared id still pairs two sheets without cells. An empty sheet and a filled one under the same id stay a removal and an addition. A single bool can no longer record what made a pair, so SheetPair gets a PairedBy enum ordered Content, Id, Name, Nothing. That order is the handling order within a name. The sheet_id comment also needs updating. Tests should cover renumbered renames, unrelated contents sharing an id, swapped ids, best-agreement-first, each tie-break, and the empty-sheet cases.